When the main window closes, it keeps its size and place for the next start only where the settings are kept. Right now that rule sits in the window code, so no test can check it without a real window. It should be a plain command that can be tested on its own, like the other settings commands, and it should behave exactly as it does now.

MainWindow::KeepPlace returns early when m_sheet.setup.SettingsUnkept is not empty. Otherwise it converts the window's QRect to twips and writes it with WriteWindowPlace to WindowPlacePath. It ignores the result on purpose, because a place that is not kept must not hold up Exit. That choice of whether and where to keep the place is settings logic, and it sits in the shell layer. It belongs next to GearRatiosCommand in the setting commands, which already write kept settings and have a test fixture. I'll move it into a free function that takes the Worksheet and an already-converted WindowRect. The window then only turns pos() and size() into twips and calls the function. In the commands header I'll only forward-declare WindowRect, so the header doesn't pull in the geometry layer. The .cpp includes files/window_place.h.

The test should pin the unkept case as well as the normal write. First it keeps a rect and reads back the same one. Then it sets SettingsUnkept and keeps a different rect. Reading back must still give the first rect, so the earlier run's place survives.